When a picture is handed to the transition view just before a transition starts, the first frame can get painted twice. The paint triggered by that handover already puts the frame on screen, and the pending-frame paint draws it again. Each frame should be drawn only once.

Right now PaintPendingFrame swaps FrameDirty out under the lock. It skips painting only when ClientAreaOf(dirty) is empty. Otherwise it either calls update(area), if a paint is already in progress, or paints. It never asks whether the pending frame has already reached the screen through some other paint. A picture handed over just before the start triggers its own paint, and that paint may draw the frame. That paint either covered the area or asked for the rest itself, so painting here again redraws a frame that is already on screen.

I'll read d->Pending->OnScreen under a TCanvasLock on d->FDisplay's canvas, since Pending is shared with the display side, and treat it like an empty area. Whatever sets OnScreen still needs a look to confirm it is set under that same lock. A null Pending has to count as not on screen. A test should hand over a picture just before starting a transition and check that the first frame is drawn once. Ordinary frames should still paint their dirty area.